The inbox's partial take is awkward to use. The GUI thread only ever wants either everything at once or a single next entry, yet today it has to ask for "the first N" and unpack a vector to get that one entry. Taking the earliest pending entry of any mix should be as direct as taking the earliest of a given mix. Draining everything should stay simple. First-arrival order and "later values replace held ones" must still hold.

Right now `RemoteInbox::Take(most)` swaps out the whole vector when `most` covers it. Otherwise it copies and erases the first `most` entries. The only partial user seems to be `RemoteMixer::ApplyWhile`, which calls `Take(1)`, checks for empty, and copies `first.front()` into an `Entry` before looping. That is really "take the first entry of any mix", and `TakeFirstOf` already does that for a specific mix, with the same lock, first-arrival search and erase. So instead of keeping a general count, I'll give `TakeFirstOf` a sentinel meaning "any mix". I'll use -2, since -1 already means "of no mix" and real mixes are probably non-negative. `Take` then becomes a plain swap of everything.

`ApplyWhile` switches to `TakeFirstOf(RemoteInbox::kAnyMix, &entry)` and reads `mix` from that entry. The header comment moves the note "the rest stay, and later values still replace theirs" onto `TakeFirstOf`. The test replaces `Take(2)` with two single takes, each checked for the expected command in arrival order. It then checks that a Put while one entry still waits doesn't ask for a post, and that `Take()` returns the replaced value. The existing mix-specific `TakeFirstOf(1, …)` checks should still pass.